The find bar class sits in the global namespace, while the text view, find session and other types it uses live in kx4. Every reference therefore needs a kx4:: prefix, the implementation file needs a block of using-declarations, and the main window has to refer to it as ::FindBar. Move the find bar into kx4 with the rest of the code, so names read consistently and nothing relies on global lookup.

Today FindBar is declared at global scope. The header writes kx4::TextView, kx4::FindSession, kx4::SearchDirection and kx4::FindSession::Match everywhere. The source file pulls in FindSession, SearchDirection, TextStore, TextView and ViewBytes with using-declarations. The window holds it as ::FindBar, and its getter is also named FindBar, which is why the global qualifier is needed there. I'll wrap the header's class in namespace kx4 after the Qt forward declarations. The QLabel, QLineEdit and similar declarations must stay outside, so they still name Qt's classes. Inside kx4 the prefixes are no longer needed. In the source file I'll swap the using block for a namespace kx4 that encloses everything, including the anonymous helpers. I could keep FindBar global with a using alias, but that still leaves the lookup split across two scopes.

Other files have to follow. The window header and source are moving into kx4 as well, so their prefixes can go. Where the member function FindBar() would hide the class name, I'll qualify it as kx4::FindBar. The same goes for the connect calls on &kx4::FindBar::Open and the others. The tests need using kx4::FindBar, and probably using kx4::TForm1 where they build the window. Behaviour should not change at all. The check is that everything compiles and the existing find-bar and window tests still pass unchanged.